Decoding goes through each model one bit at a time: predict, update, then a separate early request for the next counters. That per-bit round trip through the model's interface costs time in the hottest loop of decompression. Each model should instead be able to code a whole byte in one call, with the bit positions fixed, so that this work is cheaper. Early requests for counters must still happen where a model uses them, and results must stay bit-identical.

For the hashed bitwise model the present code has a `prefetch_ahead` that, when `bit_position >= 2`, asks for the aligned block of eight counters two bits on. Everything else happens per bit through `predict`/`update`, with `history`, `table` and `mask` reloaded each time. I want a `code_byte` template that takes a callback `code(k, prob)` returning the bit. It keeps table, mask and history in locals and loops k from 7 down to 0 under `MX_UNROLL_BYTE`, so the shifts become constants. Bit 7 comes first, and `bit_position` is 7 at every byte boundary. Each bit indexes `(h >> k) & m`, updates the counter and XORs the bit into h at position k. At the end the history becomes `(h * 192) & history_mask`. I assume this matches what `update` does at a byte end, and I still need to confirm that.

The prefetch has to line up with the old two-bits-ahead rule. Right after bit k is known, the next request covers shift k−3 while k ≥ 3. After the byte, the request covers the new history shifted by 5, which is the block for bit 5 of the next byte. With no prefetch, bits 7, 6 and 5 of each byte would go without an early request. Two template flags set how a caller uses this. `kPrefetch` turns the requests on. `kBitsKnown` is unused here and probably lets the encoder pass known bits. The other models get the same shape in their own files. A test should check that `code_byte` gives the same bytes and table state as the per-bit path, for both flag settings.